When many worker threads call SendMessage on a window owned by the user-interface thread, each call costs too much. The UI thread spends much of its turn waking answered senders, and every call allocates a fresh record. Calls should go through faster under many senders. Every caller must still get exactly its own answer, in the order it made its calls.

Today, SendFromWorker creates a new PendingSend with make_shared for every call. It queues the call and waits on that call's own condition_variable until `done` is set. So the serving thread pays for one wake-up per answered call before it can move to the next call. On a busy machine, that waking is the dearest step. My plan has three parts. First, the sender sleeps on an atomic state word via futex rather than a condition variable, and it does not spin first. Second, the UI thread wakes only the first answered sleeper, and each woken sender wakes the next. Third, each thread reuses its call record whenever nothing else holds it any more. The a_ServePendingSends comment also needs updating: a turn now serves calls that arrive meanwhile too, in order, still bounded.

The risk is mixing answers between senders. A reused record, a stale result, or a chain link that wakes the wrong thread would hand one caller another's reply. The reset of `result` and `state` must happen before the record is queued. A record must be reused only when its use_count is 1. The test should run 8 senders of 500 calls each. Each call sends a distinct lParam and checks that the reply is that value plus one. The pump waits until all 4000 calls have landed, and every sender must join cleanly.